Secondary windows such as the times list or the monthly phases should come back only where the user deliberately dragged them. Today a window's position is saved every time it is hidden, and a click on its title with no movement also saves it. So windows the user never moved stop opening centred over the main window and get stuck at stale spots after the main window moves.

Right now SkinWindow saves its position through PositionMemory in two places. The first is hideEvent, on any non-spontaneous hide. The second is DragMouseUp, whenever dragging_ was set. Closing a report window therefore always writes its current spot, which is usually the spot centred over the main window. A plain click on the title bar also counts as a move. On the next show, showEvent reads that stored point and moves the window there. It no longer follows the main window. I'm dropping the hideEvent override entirely, rather than trying to filter which hides count, because hiding says nothing about user intent. I'll also record the window's pos() at DragMouseDown in a new dragStart_ and store only when pos() differs at mouse-up. The header comment needs updating to say the memory is written only after a title drag that actually moved the window.

Tests should pin down several things. A real drag followed by close persists the position, and the existing test must now drag instead of calling move. A window that was never dragged, or only clicked on its title, leaves no stored entry. After the main window is dragged, such a window shows centred over it again.